The open panel's file-type filter reads "Workbooks (*.xlsx)", which is too vague about what kind of file it accepts. It should read "Workbooks de Excel (*.xlsx)", so people browsing for a file see plainly that the panel expects Excel workbooks.

Today XLSXDocument::openPanelFilter returns the literal "Workbooks (*.xlsx)". That label is what the file panel shows as its name filter, and the app delegate test checks it. In that test the welcome window's openExisting action is clicked and the panel is cancelled, then the test expects exactly one recorded file panel whose nameFilters equal a single-entry QStringList holding that string. The fix is to change the text at its one source, openPanelFilter. I would not patch the label where the panel is built, because other callers probably rely on the same function. The "(*.xlsx)" pattern stays exactly as it is, so which files can be picked does not change, only the wording does.

The test has to follow the new text. It still expects a single filter entry, now "Workbooks de Excel (*.xlsx)", and the rest of the cancel-and-return-to-welcome flow stays as it is. Other tests or strings may quote the old label, so I still need to search for it.